The skin can draw only one icon today: the tool icon, used on the banner and beside the caption. The new main window needs more. Its page selectors (scan, restore, settings, records) each need an icon. The scan page needs green check marks. The program itself needs an icon that reads on whatever ground the system shows it on, not only on the orange banner. All of them must draw well at any size.

The only icon in this header is the tool icon, registry blocks under a magnifier. It paints over the surface in a square of `size` pixels at (left, top). It was made for the banner, so it probably assumes it stands on orange: a soft shadow under it, and glass the banner shows through. That looks wrong as the program icon, which the system may draw on a white or dark ground. A separate function would duplicate the drawing, so I add a `bool onBanner` flag with a default of true. Existing callers keep the banner look, and the program icon drops the shadow and fills the glass solid. The new palette colour kLensGlassDeep is probably what fills it.

The page icons all share one signature, so the selectors can keep them in a table of function pointers next to the page names, in Page order. The magnifier icon reuses the tool icon's magnifier rather than redrawing it. The new `grown` shape helper gives outlines drawn under shapes, and the multi-stop horizontal gradient serves the steel and disk surfaces. Tests should confirm that each icon stays inside its square at small and large sizes and reads on both light and orange ground. They should also check that the program icon leaves the pixels around it untouched.